Several source files don't match the project's formatter settings, so running the formatter produces churn unrelated to real work. Examples include the wrapping of brace-initialised string tables (surface and picture sources, keyword lists in tests), long function declarations, and comment alignment. Bring these files into line with what the formatter emits, changing layout only and not behaviour. After that, later changes should show only meaningful edits, and a format check can pass cleanly.

In this demo file, kLShape sits on one overlong line, and the constant tables kSquareSrf and kSquarePict are wrapped by hand. The formatter wants something else. kLShape goes past the column limit, so it has to break. kSquareSrf should open with a break after the brace and lay its strings out in aligned columns. kSquarePict keeps its current line breaks but needs padding so the entries line up in columns. The other files have the same kind of drift: keyword arrays in the reader tests, PwDrawTextLines2 and PwScreenTextLines written on two lines where one fits, misaligned trailing comments in SrfBlocks, and a stray blank line. I'm taking the formatter's output as it comes and not hand-tuning, because any manual layout would just be undone on the next formatter run.

The important constraint is that only whitespace moves. Every string literal has to stay byte-for-byte the same and in the same order, including the trailing nullptr terminators. kSquareSrf and kSquarePict are parsed line by line, so reordering or merging entries would change the models. The numeric values in kLShape, kSquarePose and kPictPose must not change either. No new test is needed. The existing reader and draw tests, such as PolygonsFill, RandomTextNeverCrashes and BoxAndVertexNormals, should still pass unchanged, and running the formatter again afterwards should produce no further changes.